When the device dies in the middle of a run started from the window, the run keeps going for a long while, judging the device's silence test after test, before it finally ends. It should end within seconds instead. The test the device died in should show as cancelled because the device does not answer, no later test should run, and the log tab should give the abort reason. That way the user sees at once what happened.

The window test ASecondRunRightAfterADeadDeviceStartsAndNamesItsOwnSilence stops the device once the engine's current test is the first selected one. It then brings up a silent replacement and waits for "End of Quarvel Test Run". Today it only checks that some description contains "cancelled: the device does not answer (no ". That passes even though ending the run takes 25 to 40 s, because the following tests keep running and judging the dead device's silence as verdicts. Run control and the command-line program are being changed so that losing the device during Run cancels the current test promptly. The window test should pin that behaviour too, not only the wording.

I start a QElapsedTimer right at device->Stop() and print the elapsed time, so slow machines can be diagnosed. I expect the end to show in under 5000 ms. That matches the command-line test's bound of roughly 6 s to the run line, with a little slack removed because the window sees the end directly. I tighten the table check to "Testcase_3_2_6_T8_1: cancelled: …", so the cancellation is tied to the test that was running when the device died. Testcase_3_2_6_T9_1 must not appear in the table at all, because nothing after the cancelled test may run. The log tab must contain "aborted (the device does not answer): no ", the same reason text the program's TestLogging.txt carries. The second-run part of the test stays as it is.